The main window is one large class that builds every widget itself and exposes them as public member pointers: the drive list, the debug log, the play controls with the position bar and waveform, and the menus. Tests and handlers reach straight into it, so the class is hard to read and any layout change ripples everywhere. I want the window split into self-contained parts that own their own widgets, with the window only wiring them together. Playback, seeking, waveform clicks, preparing a record and logging must behave exactly as before, and the player tests must keep passing.

Today the player tests treat the main window as a bag of public widget pointers. TPlayerRig::Ready checks F->ListView1->Count() and F->PanelPlay->isVisible(). The state helpers read F->PosUpdateTimer->isActive(). DisplayReset and the playback tests read F->LabelPos, F->TrackBarPos and F->FrameWave1 directly, and the preparation test counts lines in F->ListBox1. Once the window stops owning those widgets and hands them to separate parts (a play panel, a debug panel, a drive panel, the menus), none of those member accesses compile. That is why this test file has to move along with the window.

The window will keep a few things itself. BitBtnPlayClick, PosUpdateTimerTimer, TrackBarPosMouseDown, PrepareCurrentRecord and SaveFileName stay window handlers and state, because they tie the player to the core. The position timer also stays with the window, but it becomes an accessor, PosUpdateTimer(), instead of a raw pointer. The record list becomes ListView1(). The play widgets are reached through PanelPlay(): LabelPos(), TrackBarPos() and FrameWave1(). The debug log is reached through PanelDebug()->ListBox1(). The test file then needs the DebugPanel.h and PlayPanel.h headers, because it now calls members on those types and a forward declaration is not enough. PanelPlay() still answers isVisible(), so Ready keeps its check as it is.

I could have left forwarding accessors on the window for every widget, such as F->LabelPos() and F->FrameWave1(). The tests would barely change. But that would rebuild the window's old public surface out of getters, which is the coupling I am trying to remove. Going through the panel says plainly where each widget now lives. It is wordier, but it is honest. The other main-window tests follow the same rule: the menu checks go through F.Menus()->mHints() and PopupMenu1().

The delicate part is the drag on the position bar. Until now the window's application-wide event filter caught mouse moves on the bar, and the constructor comment said so. After the split, the window's filter covers only key preview, F1 and the hints switch, so the bar's drag handling probably moves into the play panel. The test that builds a QMouseEvent and sends it to TrackBarPos() must still find that a move with the left button held seeks, and a move with no button does nothing. That makes this test the check that the drag survived the move, wherever its filter ends up. The bar width the test uses for its press positions must also still come from the laid-out panel, which is why the rig calls show() first.

Everything the tests expect stays the same. That includes the "00:00/00:02"-style position labels, the trackbar maximum of 2560 for the sample record, the envelope count of 256, the waveform tooltip, and the unreadable-sector line that goes into the debug log. I keep those assertions as they are so that any behaviour drift from the restructuring shows up as a failure, not as a renamed expectation.

Elsewhere, the window's source sheds its local list, font, label and button helpers, along with includes such as QPushButton, QProgressBar, QSlider and QMouseEvent that it no longer uses, because the panels take that construction over. The window header describes the new composition. The main-window tests move to the Menus() and ListView1() accessors in the same way. I still need to check that nothing else in the project reaches into the old public members.